Every command end-to-end test builds its own session by hand. Each one loads the example drawing, selects the building layer, creates the form, makes a temp config folder, and wires up the recording UI and the commands. These copies drift apart and make new command tests tedious to write. I want a single shared session setup that all of these tests use.

Today the sky-check test's Session derives from test::HostBench. Its constructor loads apartment.dxf, selects layer "建物" and calls form.FormCreate(). It then declares its own TempDir "shado-skycheck", a TRecordingUi, a TForm1 rooted in that folder, and a TShadoCommands, plus an Entities() helper. The kisei, equal-time and hourly tests repeat the same block almost word for word. They differ only in the temp folder name, the UI type (equal-time uses a StoppingUi), and, for hourly, the drawing and layer. I'll gather this into a shared CommandSession template. It is parameterised on the UI type, defaults to TRecordingUi, and takes the drawing name, the config folder name and an optional layer that probably defaults to "建物".

Each test then keeps only what is its own: here that is the Count helper. Entities() moves into the shared base. I need to check that member order still builds the TempDir and the UI before the form. The existing tests need only their Session rewritten on the shared base and should pass as they are.